After a component is moved, or its pins are updated, the pins of its nets can end up outside the net's bounding box. Painting and hit testing skip a net whose box does not cover the point, so a moved part's pads can fail to draw, or fail to respond to clicks, until the box is rebuilt. The net's box should always cover its pins, with their pad reach, as soon as a pin moves.

Right now CComponentArray::MoveBy shifts each pad's pin through CNet::MovePin, and UpdatePins rewrites position, padstack, angle, side and mask through CNet::UpdatePin. Both change only the pin record and mark the ratsnest dirty. The net's box is left as it was. Since painting and the hit tests pass over a net by its box, a pin moved outside it goes missing. The fix is for the net to grow its box around the pin right where the pin changes, using the same extent a full rebuild would use: the larger of the net clearance and the pad's reach for its padstack and angle. A full rebuild of the box per move would be wasteful, and growing only to the bare pin point would still clip the pad. The box only grows, which can leave it loose, but that is harmless for culling.

The pad reach comes from CPadStackReaches, built over the shape cache's padstacks. I'll build one per MoveBy or UpdatePins call and pass it by reference into every pin call, so any computed margins are probably reused across pads rather than worked out again for each pin. MovePin and UpdatePin both gain that parameter, so their existing tests need updating. A component test should check that, after a move, the net's box contains the moved pin position. The tracer board hash is likely to change because the boxes differ.